While monitoring, the sweep draws the live trace, but beats of an unusual class never get their letters on it. Those letters appear only on a held recording after analysis. The live analysis already classifies beats after every look, so an operator watching the monitor sees ectopic beats with no mark and has to wait for a recording. Each non-dominant live beat should get its letter on the sweep where the trace was drawn, once. Only the letters should be repainted. Letters should disappear when the layout or session changes.

Today the view draws beat letters only in DrawBeatMarks. That path bails out unless the analysis holds a recording, and it builds its bold font and BeatMarkStyle inline, along with the selected-beat highlight. The live analysis emits liveRateChanged and the view ignores it. The sweep image m_window gets trace pixels from PaintMonitorLive, and nothing remembers which strip and column a ring index ended up at. So a beat index from the live rhythm cannot be placed.

My plan has three parts. First, PaintMonitorLive fills a SweepPage, which the view keeps as m_sweepPage. It stores each strip's start and count, so SweepPage::Find can map a ring index to a strip and offset. Second, a LiveBeatMarks member remembers which beats it has already lettered, so each is drawn once. Third, I pull the font and background part of DrawBeatMarks into SelectBeatMarkStyle, so the recorded and live letters share one style; the recorded path still adds the selection and highlight itself.

MarkLiveBeats draws straight into m_window and calls update() only on the returned boxes, padded by a small bleed, rather than repainting the page. It must do nothing unless the page is current: acquiring, not in 12-lead view, background fresh, and the window image the same size as the background. A skipped beat gets named by the next look while it is still on the page. When the layout changes, the whole page is redrawn and the marks are cleared, and they are cleared again when a session ends. Tests should pin Find across a wrapped ring, a stale strip that keeps its old span, and out-of-range indices.